Giving a paused or failed download a new link currently keeps whatever is already downloaded, whatever server the new link points to. It also sends the old site's login and cookies along with it. When two servers offer different files with the same name and size, the result is a corrupt file, and credentials go to the wrong host. The held bytes should be kept only when the new link proves to serve the same file; otherwise the download should start again. Cookies and Referer should follow redirect rules. A browser hand-over should ask with both hosts named and default to "no".

Today replaceLink(gid, link) lets the engine's own download take the new link. A failed download, or one only the record keeps, goes on as a new download of the same file into the same folder, and what is on disk is kept unconditionally. The header comment states this assumption plainly. The browser path in offerNewLinks matches only on name and size, so the risk is real. I'll have replaceLink keep held bytes only when they compare equal to what the new server gives, or when a checksum the engine checks is present. Otherwise it starts over and says so in the outcome text while ok stays true. For headers, I'll re-scope the stored lines per target: Cookie and Referer follow redirect rules, Authorization and Proxy-Authorization go only to the same scheme, host and port. A browser item replaces Cookie and Referer with its own scoped ones. The take-it-in-place path applies only to a paused download on the same server. Every other case re-adds, and the caller needs the new gid, so I'll add an optional out parameter.

The UI needs the old host, so I'll expose firstLinkOf, which falls back to the record when the engine has let the download go. AddResult.engineError gets a second meaning: a partial failure in a multi-request addition. That way importList can report that only some items were added. Tests should check that the other server never sees the old cookie or login, and that differing bytes restart the file. They should also check that matching bytes are kept, and that a large list is split under the request limit with every item recorded.